Several GUI and app tests simulate mouse clicks by hand-building a TEvent field by field: type, pressed state, and coordinates truncated to uint16_t. The same block is copied from test to test. Tests should get one shared, consistent way to produce a button event at a point, so each click reads as a single line.

In the camera-path recording test, the loop over MOUSE_BUTTON_DOWN and MOUSE_BUTTON_UP builds a TEvent by hand each time. It sets button.type, sets button.state to 1 for down and 0 for up, casts c.x and c.y to uint16_t, and fires the event at the window. The same block appears in the developer tool bar's click helper, in the texture browser test and in another app test's clickAt. The copies even assign the fields in different orders, so it is easy for one of them to drift. I'll add a shared test helper, TarrowTest::buttonEvent(type, point), in an InputEvents header that all of them include.

The helper has to keep the existing behaviour exactly. State is 1 only for MOUSE_BUTTON_DOWN, and coordinates go through the same uint16_t truncation, so no expected frame or click target changes. In this file I only include the header and replace the loop body. The other call sites move over the same way, and the existing tests serve as the check.